Nobody has settled what the discharge detector does with a reading that lands exactly on a line. A total equal to the threshold, or to the threshold plus the margin, should not count as crossing it. Only a strict crossing, seen twice in a row, should start or end a discharge. A future off-by-one in either comparison should fail loudly.

The existing tests feed the Detector totals that sit well clear of the lines, or that drift about them as noise. A comparison that slips from strict to inclusive would probably still pass all of them. The test's own values put the threshold at 51120 and threshold plus margin at 51600 under hourLong(). So I want readings of exactly those values, then one millivolt past each. I still need to check that the detector really uses strict less-than to start and strict greater-than to end, and fix it if it does not.

The test keeps one Detector and one running time across the steps. It feeds three readings at 51120 and expects no start and State::Idle. Then 51119 twice, where the second outcome starts the discharge, which matches the two-in-a-row rule. Three readings at exactly 51600 must produce no end. Then 51601 twice, where the second ends it. Using three at-the-line readings rather than two shows that repeats do not slowly add up to a crossing.